When a PostgreSQL server has no free connection slots, or is starting up or shutting down, a station's step fails at once with the driver's raw connection error. Many stations turned away together often retry at the same moment, and the operator cannot tell that the server is simply busy. A step that cannot connect this way should quietly try again for a while, with the stations spreading out, and then fail with a plain message saying the server is busy and nothing was done. How long it waits should be set per site as `[ODBC] BusyWait`, in seconds.

Today `OdbcConnection::Open` makes one `SQLDriverConnectW` call. If the data source is not defined, it returns nullptr with diagnostics in `notFound`. Any other failure raises `OdbcError`. There is no distinction between a server that rejects the login and one that is full (53300) or starting or stopping (57P03). The caller gets the driver's text and the step fails even though waiting a second would have worked.

psqlODBC does not pass those SQLSTATEs through. It reports both as 08001 and carries the server's message in the text. So detecting the case needs both checks: look for 53300, 57P03 and 57P01 in `error.states` in case they appear, and also match the known server phrases such as "too many clients already", "remaining connection slots are reserved" and the "the database system is ..." messages. This relies on the site's servers using English messages (lc_messages C). I will state that assumption in a comment next to the check.

Connection setup is the right place to retry because nothing has been sent yet, so repeating the connect cannot run anything twice. Retrying higher up, around whole steps, could repeat work. I will rename the current body to a private `OpenOnce` and make `Open` a loop around it. Only errors that match the busy case are retried; every other error is rethrown unchanged. A nullptr from `OpenOnce` for an undefined data source is returned as before. The deadline is measured from the start of the call. Each pause is capped at the time remaining, so the wait never runs past the deadline.

The pauses need jitter, or stations turned away at the same moment come back at the same moment. The step doubles from 100 ms and is capped at 1000 ms. Each pause is a random value between half the step and the full step, drawn from a thread-local `minstd_rand`. When the deadline passes, I throw a new error that keeps the original return code, states and native origin. Its message is a Chinese explanation converted with `Utf8ToGbk`, followed by the driver's original text. If the conversion throws, an English fallback is used. With BusyWait set to 0, the first matching failure gets the busy message immediately and nothing sleeps.

The wait time is a process-wide atomic in milliseconds, default 20000, set through `SetServerBusyWait`. Site configuration may publish it while other threads are opening connections, which is why it is atomic. Several other places need to change as well:
- `ConnectionKeeping` gets `busyWaitSeconds`, default 20.
- The odbcinst reader parses `[ODBC] BusyWait` and accepts values of zero or more.
- `SetConnectionKeeping` passes the value to the connection.
- The header comment on `Open` should say that busy servers are asked again.

Alongside this, reducing the number of sessions each station holds eases the full-server case. So the connection cache will key kept connections by data source and login rather than by the literal connection string, and keep one per key.

Tests should check the classification: the busy states and phrases count, while bad-password and other errors do not and are thrown without waiting. They should check that exhausting the wait produces the busy message with the original states and text. On PostgreSQL, a test should confirm that a connect succeeds when a slot frees up within the wait. The session-count test should show that many spellings of one data source and login leave one kept session.